The analysis run in the engine does more than analyse. Besides computing the results, it loads the results window and fills it through the observer: the result labels, the duty-point button, the cost tables, the distance combos, the hydraulic profile and the demand-capacity graph. The label formatting also lives in the engine. This ties the engine to one window. The run cannot be used or tested without pretending to be that window, and its progress runs all the way to 100. The run should only compute, and the results should be shown from the results store by the caller.

Today RunAnalysis resets the flags, converts to SI and copies the laying rates. It then asks the observer to load the results window and reports 55. On a completed run it calls the local ShowResults helper. That helper sets the labels from MakeResultLabels and steps the progress through 75 to 100 while it toggles the duty-point button, hides the duty frame, shows the cost tables, fills the distance combos and draws the profile and the demand graph. MakeResultLabels sits in the engine and picks "R" or "$" itself from CurrencyCode. So the engine knows about the controls of one window.

I will take the window work out of the run completely. The observer keeps only progress and the missed-pump-curve report. The run's progress now goes from 55 to 70, and the header comment says the showing of the results takes it on to 100. MakeResultLabels moves to a results module, where it uses the shared CurrencySymbol and not its own ternary. The header loses that declaration, and the engine source loses the NumberFormat include. I could have kept ShowResults and only made the observer calls optional, but then the engine would still decide the order and the steps of the results window. The caller already decides which message goes with each status, so it is the natural owner of showing the results too.

The caller may want to know whether an IRR was found without reading the results store. For that I add IrrFound to AnalysisOutcome. It defaults to false, and the Outcome helper sets it to false explicitly, so every failure path reports false. Only the completed path should probably copy results.IrrFound. The caller, and whatever observer implementations exist, still need a look: they must stop expecting LoadResultsWindow and the other window calls from the run and must do that showing themselves. The engine tests lose their IRR label checks. Label tests belong with the new module and should cover "IRR = 13.066 %", "IRR = n/a" and the currency symbol. A run test should pin down that the progress stops at 70 and that IrrFound follows the results.